The batch file measurement in the Python bindings ignores the request for beam width measurements. The single-frame measurement can return widths, but measuring a list of image files never computes or reports them. Asking for widths should give them for every file row, so batch results match single-frame ones.

Today measureFiles parses the options and then calls beam::measureBeamFiles with the files, the beam options, the optional dark values, the frame reader and the thread count. It then turns each result into a row with beam::beamRowJson(r, options.pixelSizeUm). Neither call sees options.widths, so a caller who asks for widths on a batch gets rows without them. The single-frame measureBeam path is gaining a widths computation and passes options.widths to beamRowJson. The batch path needs the same flag at both points: once so the measurement work computes widths, and once so the row builder writes them.

Copying frames here the way the single-frame path does would be wrong. measureBeamFiles reads the files itself, under a released GIL and across threads, so the flag should go into it rather than redoing the work in Python-facing code. That depends on measureBeamFiles taking the widths flag as a final parameter, which I still need to check. A test should run measureFiles with widths on and off and check that the width fields appear only when asked for, and that they match what measureBeam gives for the same frame.